navorix-batch writes and reads Windows-1252 unless --utf8 is given. On a UTF-8 terminal, accented text typed there or shown there comes out garbled. When text goes to or comes from a terminal, it should follow that terminal's locale. Pipes and files should stay Windows-1252 so scripts and Navorix's files keep working. A --cp1252 option should force Windows-1252.

Today TArguments has one bool, Utf8, and TBatchOutput gets it directly. Without --utf8, everything is Windows-1252, even when a person is typing at a UTF-8 terminal. I want a three-way choice: Automatic, Utf8 or Cp1252. Automatic resolves per stream, so output and input are decided separately. Input counts as a terminal only when no SCRIPT file is given and stdin is a tty. I'll declare two small pure functions next to TBatchOutput. LocaleIsUtf8 takes the LC_ALL, LC_CTYPE and LANG values, and the first one that is set and not empty decides, as the C library does. StreamIsUtf8 combines the option, the terminal flag and the locale. Keeping getenv and isatty out of them makes both easy to unit-test.

Edge cases for the tests: variables that are unset versus empty, and an explicit option winning over the locale. The help text and the usage line also have to mention --cp1252. Giving both --utf8 and --cp1252 should be a usage error. A pseudo-terminal test should run the program with LANG set both ways. It should check the bytes received, both when the script is typed at the terminal and when it comes from a file.